Every single-class COM server DLL hand-writes the same DllMain and four standard exports, differing only in its ServerClass and ClassFactory objects. That boilerplate is repeated and easy to get subtly wrong. Each server should declare its exports in one line instead.

Today this file defines DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by hand. Each one forwards to a zuvoze::com helper, and the only server-specific inputs are kServer and g_factory. The bodies are plain forwarding, so there is no reason for every server DLL to spell them out. Copies like this tend to drift, for example by passing the wrong server object to unregisterServer.

These exports need exact undecorated names, and DllMain needs extern "C", so a function or template can't produce them. Placing a macro next to ClassFactory in the shared header keeps the signatures in one place, and the call site becomes ZUVOZE_COM_SERVER_EXPORTS(kServer, g_factory). The macro must be expanded at global scope, outside the anonymous namespace, because the exports can't have internal linkage. kServer and g_factory stay visible there since the expansion sits in the same translation unit. Other single-class servers probably carry the same boilerplate and should switch too. The .def file, if there is one, still needs a look. A test should load the DLL, check that all five entry points resolve, and check that register and unregister round-trip the CLSID.